The program scales bitmaps by calling CopyImage with IMAGE_BITMAP and a new width and height, but our Windows drawing layer has no such call, so that code cannot build or run against it. We need CopyImage to return a new device bitmap stretched to the requested size, with each source pixel repeated as whole pixels and no blending. Any other image type should fail by returning null.

I am declaring CopyImage next to LoadBitmapA, with the IMAGE_BITMAP constant set to 0 and a note that the flags are not used. Its output is a new device bitmap of cx by cy, and a zero for either side keeps the source's size on that side. Scaling works in whole pixels, so a target pixel takes the colour of the source pixel it maps back to. Filtering would produce mixed colours that callers do not expect, and exact colours are also simple to check. One case matters: the source may still be selected in its own memory context while it is being copied. So the copy probably has to read the bitmap's pixels directly, not select the source into a second context and stretch it from there, and I need to confirm that path.

The test draws a 2 by 2 canvas with red at (1,0) and blue at (0,1), then copies it to 4 by 6. That is two columns and three rows per source pixel, and the source stays selected throughout. It checks that (2,0) and (3,2) are red, (1,3) is blue and (3,5) is white. It also checks that type 1 returns null. The copy gets its own context, and the test deletes it afterwards.